The per-invoice settlement popup applies its own rules when it checks and stores an amount: format, not above the invoice, settling in full, ticking. The entry window now keeps its settlement state elsewhere. The popup should read lines from, and leave amount rules to, that same place, so both always agree.

Today frmPopup takes only the InvoiceListView. showFor and showRow read rows from the list's model. cmdOk_Click checks the typed amount itself: it must be at most two decimals and not below zero, and Settling::fits must accept it against the invoice amount. It then computes Settling::taken, writes the amount into the model and marks the row ticked when it is not zero. frmCust now hands its logic to a SettlementComposer, so the popup's copy of these rules would drift from the composer's. I'll pass the composer into the constructor beside the list and keep it as m_composer. The list stays, because it still holds the selected row the dialog is on.

The rows then come from m_composer->lines(). OK calls m_composer->setAmount(row, typed) and shows whatever refusal text comes back, keeping the focus in txtSetAmt. An empty field still counts as zero. Wherever the popup is built, the composer has to be passed in. A test should cover three cases: a negative or three-decimal amount and one above the invoice are refused with messages, and a valid amount is stored and ticked.